In PDF listings, a piece of text that runs past the start of the next piece is only clipped. The PDF still contains the hidden characters, so a reader that extracts text finds them under the neighbouring piece. A long schedule file path in the page header is the clearest case. Text that does not fit should be shortened visibly instead. A long path should lose characters from its middle, so that the label, the start of the path and the file name all remain readable. The plain-text listing is unchanged.

Today the painter gives each piece a rectangle that runs up to the next piece's column and relies on drawText clipping. Clipping hides glyphs but leaves them in the PDF's text layer. Proportional or bold text can also outrun the column grid, since columns are measured with averageCharWidth of the normal face. I'd rather have the document say how each piece gives way than have the painter guess. So ListingPiece gets an elide mode, End or Middle, plus a count of leading characters that are never elided. The header builder marks the file path piece as Middle and keeps the label's length. The painter elides with the metrics of the face it actually draws, bold or not, and leaves a small gap before the next column. When the kept prefix itself does not fit, it falls back to right elision of the whole text. The text form still cuts at the next column.

Moving the painter out of the window library into a QtGui-only render library removes the need for the function-pointer hook in this header. The headless scripted printer can hold a painter directly, so SetPdfListingRenderer and RenderPdfListing go away, and callers of those functions need updating. A test should extract words with bounding boxes from a generated PDF with a long path. It should check that no word overlaps the next piece, and that the file name survives.